The release tool still relies on thrown updater texts and an English-rendering translation shim when the manifest it just signed fails the updater's own check. The core's loaders now report failures as results. The tool should use those results directly, so its refusal messages keep the real reason without the translation layer.

In stageRelease, after signing, I run loadUpdateManifest against the signing key inside a try block. I catch a QString refusal and pass it through Msg::englishForUpdaterText before wrapping it in "the manifest made fails the updater's own check". The loader now returns a CoreResult instead of throwing. That makes the catch dead, and the English shim from updatertexts.h has no purpose here. The related changes elsewhere drop the same include and call.

I'll bind the result in an if-initializer, test ok(), and throw the same Texts::tr message with error().describe() as the argument. The tool's own QString throw stays as it is, because callers higher up still catch QString. I'm not using an orRefuse-style wrapper here because the message already wraps the reason once. A test should stage with a key whose manifest the updater rejects. It should check that the refusal carries the described error, and that no manifest file gets written when the check fails.